The mount simulator's shared model only covers generic LX200-style state: RA/Dec slewing, pulses, focuser and home status. It cannot stand in for several real controllers. It has no Alt/Az position or Alt/Az slews. It has no Astro-Physics state: firmware reply, scripted status and pier-side replies, refused setters, rates, track mode, PEC, swap, backlash, custom RA/Dec rates. It has no per-vendor state for Meade, iOptron or OnStep. Over TCP it cannot send the line feed some drivers expect after each '#' reply. Drivers for these mounts need to be tested against the simulator with this behaviour.

Right now MountModel holds one RA/Dec position and target. `advance` moves RA the short way round in hours toward the target at `slewSpeed` while `slewing` is set. `startSlew` and `stopAll` manage that one kind of motion. Every dialect the simulator speaks has to read and write this same struct. So Astro-Physics replies, such as the "#:V#" firmware string and "#:GOS#" status, have nowhere to keep their state. Neither do Meade, iOptron or OnStep specifics.

I add Alt/Az fields for the current position, the target, an `altAzTarget` flag for "the last target was Alt/Az", and `altAzSlew` for "the running slew moves Alt/Az". That keeps ":MS#" a single command that chooses its axes by what was set last. In `advance`, an Alt/Az slew steps az and alt independently with `approach` and ends only when both reach the target. It then returns early so the RA/Dec branch doesn't run. `startSlew` and `stopAll` must clear `altAzSlew`; otherwise a stale flag would hijack the next RA/Dec slew. Azimuth wrap-around may need a later look, since `approach` presumably moves linearly.

For Astro-Physics I keep flat fields on MountModel with documented defaults. Examples are firmware "VCP4-P01-01", center rate 1, guide rate 2, track mode 2, and backlash -1 meaning never set. The scripted status and pier-side vectors let tests feed successive replies one per query. For Meade, iOptron and OnStep I instead hold separate state objects (MeadeModel, IoptronModel, OnStepState) included from their own headers. That keeps the core struct from growing further. The dialect handlers and the TCP writer still need to use these fields. `lineFeedAfterReplies` with `lineFeedDelayMs` is kept on MountModel for the transport. Tests should check that an Alt/Az slew completes only when both axes arrive, and that RA/Dec stays untouched during it. They should also check that stop and a new RA/Dec slew clear the Alt/Az flag, and that scripted replies come out in order.